When a text in the state reply, such as the out-of-office message or the member's name, needs more UTF-16 units than the reply's translator holds (16383), the whole reply fails with "getHCRInfo:Unexpected Exception" and the reply file stays empty. Other writers can store longer texts than our own update path accepts, so one such member costs a user their answer. The reply should instead show the text up to the last whole character that fits, never half a character, and still be written.

Today the reply runs each text through XMLStringTranslate, which converts at most 16383 UTF-16 units. A longer text makes the conversion fail, and the reply surfaces this as "getHCRInfo:Unexpected Exception" with an empty file. The current test pins exactly that. On the request side, FitsWhole already refuses texts that would not come back whole, using a local Utf16Units count against kMaxReplyUnits. That protects only what we write ourselves. A profile item appended by another writer, even one of 40000 bytes, reaches the reply unchecked.

Raising the translator's limit would only move the edge. Refusing the member would still cost the user an answer. So the reply should cut each text before translating it. The cut must fall on a character boundary in the UTF-8, and it must not split a character beyond the first plane, which takes two units. I want one helper that gives the byte length of the longest prefix that fits. FitsWhole can then ask whether that length equals the whole size, so the request side and the reply side cannot disagree about the limit. The local counter and constant then go away.

The test should cover several cases. Exactly 16383 units pass unchanged, and 16384 drop one. A surrogate pair that ends exactly at the limit is kept, while one that would straddle it is dropped together with anything after it. Two- and three-byte sequences count one unit each, so 16382 three-byte characters plus two two-byte ones keep only one of the latter. The element's text, the owner's display name, must be cut the same way. At query level, an oversized stored message should come back cut while the other members are still served.